The simulated drives can only serve objects of up to four bytes, so only expedited SDO transfers work. A segmented request such as 0x21 is refused with a command-specifier abort. As a result, tests of clients cannot exercise segmented or larger transfers against the simulator. Each drive should offer its device name, hardware version and software version as readable strings longer than an expedited frame can carry. It should also offer one writable DOMAIN of known power-on contents, so transfers of any size can be tested in both directions. Downloads that are too long should be refused with the right aborts.

The dictionary today is one map from a packed key, index shifted left by eight and or'ed with the subindex, to an ObjectEntry. An ObjectEntry holds a type, an access mode and a 32-bit raw value masked to the type's size. HasIndex does a lower_bound on Key(index, 0) and checks that the found key's upper bits match the index. MakeDriveDictionary fills in the numeric objects: 0x1000, 0x1001, 0x1017, the identity record, the manufacturer objects and the CiA 402 objects. Nothing in this model can hold more than four bytes, so the server has nothing to segment.

I want a second kind of object that is just bytes. It needs an access mode, a maximum size for downloads, and a vector of data. I considered widening ObjectEntry to carry a vector, but every numeric path reads `raw` and masks by type. Folding strings into it would touch all of those paths for no gain. So I'll keep a separate map, byte_entries_, under the same Key scheme. I'll add AddBytes to create an entry, FindBytes to look one up, and SetBytes to replace its contents. SetBytes asserts that the entry exists, because the drive calls CheckWrite first and should never write to a byte object that is not there. HasIndex must then consult both maps. Otherwise a read of a missing subindex of 0x1008 or 0x2010 would fall through to MissingEntryAbort and wrongly report "no object" instead of "no subindex".

The contents are as follows. 0x1008, 0x1009 and 0x100A are read-only VISIBLE_STRINGs with max_size 0, since they can't be written anyway. The software version carries the node number, so each drive's string differs slightly. The test DOMAIN at kTestDomainIndex (0x2010) is read-write with a limit of kMaxDomainBytes. At power-up it holds kDomainPowerOnBytes bytes, where byte i is i % 251. Using 251, a prime below 256, keeps the pattern from repeating on a byte boundary. That way a dropped or misplaced segment shows up as a mismatch rather than an aliasing match. Strings go in as std::string and are copied into the vector byte for byte, with no terminator.

Elsewhere, the header needs the ByteObject struct, the constants, <string> and <vector>, and using-declarations for the length-too-high and length-too-low aborts. The drive needs ReadBytes, CheckWrite and WriteBytes, which prefer the byte object and otherwise fall back to the numeric entry. The bus server has to carry out segmented upload and download; that needs checking in its own file. The existing abort test case that expects 0x21 on 0x607A to be refused as a bad command must change. That frame is now a legal segmented-download initiate, and with a size of 5 it should give length too high.

Tests should pin down several things. The segmented upload of 0x1008 must announce 29 bytes, then toggle correctly and end on a one-byte segment. A segment request after the transfer ends must be refused. A download to 0x1008 must abort as read-only. A download of 4097 bytes to 0x2010 must abort as too long. A read of 0x2010 must return exactly the i % 251 pattern for its 1024 bytes.